Saving a level pack replaces the whole file, and nothing checks that the file on disk is still the one that was loaded. If the pack is changed by another program or edited by hand between load and save, the save silently overwrites those edits. Saves should be able to tell whether the pack's bytes still match what was read.

Today IntReader walks a file in chunks and keeps only its position, the counts of integers and lines, the bad token and the current chunk. Nothing remembers what bytes were read, so a later save has no way to ask whether the pack still holds them. I want a small content hash in this header. It must give the same result however the bytes are split, because chunk boundaries on read will not match the writer's buffer drains on save. So it carries an 8-byte word being filled, its byte count and the total length alongside the state. It needs no protection against deliberate forging, only detection of a changed file, so 64 bits and a plain mixing function are enough. A file timestamp alone would miss edits made within the same tick.

The reader gets an optional pointer, null by default, that refill feeds every chunk into. Readers that do not care then pay nothing. readPackLevel has to drain the rest of the file after the level it wants so that the hash covers every byte. The writer side hashes in writeAll when a version is requested. Tests should check that hashing in one piece and in uneven pieces gives the same value, that the empty input differs from a single zero byte because of the length, and that a read and a save of the same text produce equal hashes.